The decoder is tied to list-row widgets: it is handed a row pointer when playback starts and passes that pointer back when the stream begins. Rows can be rebuilt or destroyed while a clip plays, and the decoder should not care about the UI at all. Start and end of a job also arrive as magic negative positions mixed in with real positions. Playback should identify the clip by its item alone, and job start and stream end should be reported as explicit states, with the silent-playback notice still working.

Today the playback test makes a WMedia row, passes its address to Decoder::Play along with clip.item, and on Decoder::Started ignores the WMedia pointer the signal carries and passes its own row's address to WMain::OnStarted. Decoder::Playing carries every position, including -1 when a job starts and -2 when the stream ends, so one handler records both real positions and those markers and notes how many pictures were shown at the end. The test also sets Settings::Instance().pcont to false so nothing gets stored, which probably only mattered because a real row was in play.

I want the decoder to work only with the item. Play takes just the item. Started sends the item's id as a QByteArray, and WMain::OnStarted takes a plain media entry from Items.h instead of a widget, so the window can find whatever row exists at that moment. Start and end move to a separate state signal. Playing then carries only real positions, and the window and tests can follow job state without checking for sentinel values. In the test I build a MediaEntry whose id is clip.item.id. The pcont line goes away, since with no widget row the store should no longer be touched, though I still need to confirm that in the settings and main-window code.

The test still has to check that the start comes first, positions follow, and the end comes last. So I map the Opening state to -1 and every other state to -2, and append both into the same list as the positions. That keeps the ordering checks and the count of pictures shown at the end unchanged. It only holds if the decoder emits no state besides Opening and the end state during this run. If there is a paused or stopped state, it would be recorded as a false end, so I need to check which states the decoder emits. The test should still require the exact notice text, "No sound device: playing without sound", within the timeout.